When a live capture stays silent, the watchdog gives up and reports "No TCP Captured", marks the capture as errored and sends a check-in. That watchdog thread is started from the run loop and keeps going until the process ends, but today its no-traffic callback reaches back into the runtime through the run loop's frame. Once that frame has unwound, or the runtime has moved on, the report can read stale state or crash. The watchdog should be able to report no traffic reliably at any point in the process's life, independent of the run loop.

Right now `RunLiveDevicesOnce` starts the "Watchdog" task with `core::Go` and captures `rtp = &rt`, a raw pointer to the `Runtime`. When the watchdog fires, its callback calls `NoTraffic(*rtp, pcap)`. That function reads `rt.settings.dry_run`, `rt.settings.host_id` and `rt.client`. The watchdog is meant to run until the process ends. The `Runtime` reference, though, belongs to the caller's frame. It is probably the run loop's, which can return or restart while the watchdog is still waiting, and then the pointer dangles. `pcap` is already held as a `shared_ptr`, so only the runtime access is the problem.

I want the watchdog to own what it uses. `NoTraffic` only needs three things: the API client, the host id and the dry-run flag. So I change it to take a `std::shared_ptr<apiclient::Client>`, a `std::uint64_t` host and a `bool`. The lambdas capture `rt.client` by shared_ptr copy and `rt.settings.host_id` and `dry_run` by value. Copying the whole `Runtime` into the closure would also work, but it drags in far more than needed and may not even be cheap or copyable. Keeping the client alive through its shared_ptr is the minimal ownership fix. Naming `apiclient::Client` in the signature means including "apiclient/client.h" directly rather than relying on a transitive include. I'll add a short comment at the capture site so nobody reintroduces a frame reference.

The `dry_run` I capture is the local already in scope in `RunLiveDevicesOnce`. I should confirm it matches `rt.settings.dry_run`. Behaviour inside `NoTraffic` stays the same: it returns early on a dry run, clears the error id when `Events.Create` fails, and sends the check-in. A test should fire the no-traffic callback after the runtime that launched the watchdog has gone out of scope. It should check that an event is still created with the right host id, that `pcap` gets the event id, and that nothing is sent on a dry run.